Held controls stop repeating and fresh presses are ignored once the millisecond tick count wraps past 2^32, which happens after about 49.7 days of uptime. A player on a long-running machine then finds held actions dead and taps swallowed until the count wraps again. Repeat timing and the minimum gap between presses should keep working across the wrap.

In CPlayerControls::Poll, IsPast compares the frame time with nextRepeat or nextAllowed using a plain time > moment. Both moments are set as m_frameTime plus repeatPeriod or minimumGap. If they are set just before the wrap, the frame time that follows is a small number that never exceeds them. The repeat branch keeps calling m_firing.Reset, and a new press finds nextAllowed not yet passed, so it is dropped. I could widen the tick counter, but the frame time is a uint32_t throughout, so a modular comparison is the smaller fix. Each moment was set at most some window ahead of the time. If moment minus time, taken as unsigned, is larger than that window, the moment has been passed. So HasPassed takes the window, and the callers pass minimumGap and repeatPeriod.

When the moment equals the time, the distance is zero and counts as not passed, just as the strict comparison did. The test starts the virtual clock 110 ms before 2^32 and steps frames 20 ms apart. The repeat is due 10 ms before the wrap and must fire on the first frame past it, at +10 ms. After that, a release followed by a new press must still fire the once-per-press action.